The check for raster types that carry a texture (normal, texture, camera texture) and the code that swaps the pixel format inside a raster's format byte are repeated by hand in several places, each a little different. These should each have a single shared definition so the copies cannot drift apart.

Right now the three-way type comparison is copied into palette lock and unlock, `GxD3D9RasterGetBaseTexture` and `GxD3D9RasterGetMipLevels`. The mip-level query tests the top raster's type, and that must stay so. The pixel-format update is done four different ways. One path masks the byte with 0xF0. Raster creation clears the bits first and ORs them back in two steps. The back-buffer path ORs `info.rasterFormat` without masking it. The quantiser path has its own 0xF0 variant. Only the back-buffer path could spill bits into the rest of the format word.

I am putting a small inline type predicate next to `Ext` and `TopRaster` so all callers share it. I am also adding a pixel-format setter in the raster-extension header, next to the face setter. The setter masks its argument to `gxRASTERFORMATPIXELFORMATMASK`, keeps every other bit, and replaces the local `SetPixelFormat` in the native reader. Tests should check that the three types are accepted and any other type is rejected. They should also check that setting a pixel format, including the DXT choices of 565, 1555 and 4444, leaves the remaining format bits unchanged.